The tests that need the host's flat-window reservation each skip with their own hand-written GTEST_SKIP message, and the wording varies: "no flat window", "no flat window on this host", "no host reservation for the flat window". I want one shared way to report this skip, so it reads the same everywhere and can be changed in a single place.

In this fixture's SetUp, when the parameter asks for a flat CPU but the created cpu has no flat window (cpu->flat is false), the test skips with an inline GTEST_SKIP and its own message. Many other fixtures do the same thing, and their messages differ. That makes the skip harder to search for, and any future change to how a missing flat window is handled would mean editing every site. I'll put this into a shared header, tests/flat_window.h, with a BRANOX_NO_FLAT_WINDOW macro.

It has to be a macro rather than a function. GTEST_SKIP returns from the current function, and a helper function would only return from itself. So the macro must expand to the skip statement at the call site and behave as the old statement did there, including inside if without braces. Each affected test file includes the header and swaps its inline skip for the macro. The conditions stay exactly as they are, including the GetParam() guard here, so the paged runs stay unaffected. For checking, a host without the reservation should still report these tests as skipped, not failed.